A calendar sync for one profile has two problems. First, if the profile is deleted while the sync is still waiting on server requests, incoming events are still imported under the deleted profile and leave orphaned plans behind. Second, a plan that was already gone from the server and then removed locally still gets a DELETE request against a resource that no longer exists. The sync should stop cleanly for a removed profile and just drop the stale bookkeeping.

In ProfileSync::take, the parsed calendar goes straight to m_household.importCalendar for m_patientRef. The server requests wait with the event loop turning, so the user can delete the profile in the middle of a run. The import would then write plans for a patient that no longer exists. Right before importing I check data::profileName(m_db, m_patientRef). If it is null, I throw a SyncError saying the profile was removed during the sync. That aborts the run instead of writing orphans. I check at the point of writing rather than only at the start of run(), because the removal can happen between any two requests. I still need to confirm that profileName returns a null QString for a missing row and not an empty one.

In run(), the loop over locally removed uids sends a DELETE with If-Match for every known item. An item whose held marker is "removed on the server" no longer exists there. In that case I call forget(uid) and skip the request, so no pointless 404 or 412 comes back as a note.

Tests should cover two cases. A profile deleted before take imports nothing and the run fails with that error. A held-as-removed item is forgotten with no DELETE sent.